The lookup from a relation text to its relation code is a hot spot. Intake looks a relation up for every heir it reads, and the general-purpose string hash behind it costs more than such a small, fixed table of at most 127 texts should. I want this lookup made cheaper.

The results must stay exactly as they are today:
- Every real relation text returns its code.
- A text held by two slots returns the lower slot.
- The placeholder texts never match anything.
- An unknown or empty text returns 0.

Today `fillRelationNames` builds `RelationNames[1..127]` from the static texts and then fills a `QHash<QString, int>` named `relationIndex`. It walks from 127 down to 1 and skips the placeholder text. Because a later insert overwrites an earlier one, a duplicated text ends up pointing at its lowest slot. `relationCode` is then just `relationIndex.value(text, 0)`. That means hashing the whole QString, and a node lookup, for every heir read. With only 127 fixed entries I can do better with a flat table.

I'll replace the hash with a fixed array of 512 one-byte entries using open addressing, where 0 marks an empty place. Codes go up to 127, so they fit a `uint8_t`. The hash mixes the text's length with its first, middle and last characters, which tells nearly all the texts apart, then scrambles the result and reduces it modulo the table size. For n = 0 it uses the length alone, so an empty string is handled. At most 127 of the 512 places are ever filled, so linear probing always reaches an empty place, and a lookup for an unknown text ends with 0.

To keep the lowest slot winning, I fill in ascending order and skip a text whose `relationCode` is already nonzero. That lookup runs against the table as it is being built, which is fine because the table is zeroed first. Matching compares size and then characters with `std::equal`, so a collision only costs extra probes. The header needs `<cstdint>`/`<cstddef>` and the array member in place of `<QHash>` and `relationIndex`.

A test should pin down four things: every non-placeholder text maps to its lowest slot, the placeholder returns 0, and an arbitrary unknown string and the empty string both return 0.